The editor repaints far more than it needs to on every refresh tick. Today the display view, with its static curve, its gain or leveler history and its readings, gets a full repaint whenever new readings arrive, even when nothing visible has changed. Drawing the compressor's curve also re-runs the whole level calculation on every paint. That calculation includes a saturator pass per point when a colour stage is on. This wastes CPU in the host and can make the plugin feel heavy. The view should repaint only the parts that actually moved, and nothing at all when the picture is unchanged.

At present the display keeps a snapshot and paints everything from it. The history painters take a bare rectangle that paint() works out inline. The tick code in the content component pushes readings into the meters and then calls repaint() on them outright, and it probably does the same for the display. As a result, every tick redraws the whole view and recomputes curveLevel for each curve point. For a compressor with a colour stage, each of those points runs its saturator. Meanwhile the curve only depends on the settings, and those change rarely.

I want update() to decide what to repaint. Before it swaps in the new snapshot, it captures a compact description of what is drawn: the dot's box on the curve, the header reading, and the leveler meter's lift and cut texts and bar fractions. It also records the history depth and the curve's generation. After the swap it compares these and invalidates only the regions that differ. To do that, update() needs the geometry without painting, so I am pulling the layout out into a static layout(width, height, leveler). It returns the plot, history, header, graph and meter rectangles, and the history painters take that layout instead of a rectangle. The alternative, a per-tick guard in the caller, would duplicate knowledge of what the view draws, so the view should own the decision.

The curve itself goes into a mutable cache keyed on the settings, the leveler settings and isLeveler. It holds level and wet values for 121 points and is rebuilt only when sameSettings reports a change or isLeveler flips. Its generation counter lets update() tell whether the curve moved. The scrolling history is the tricky part: a graph that scrolls changes every tick even when the values are flat. So I count consecutive identical columns in sameColumns, and once that count reaches historyLength the graph is known to draw the same picture and can be skipped. The dot is hidden when markerLevel is -60 or below, so both losing and gaining a dot must count as a change. I also need blendedLevel so the leveler's in-phase dry/wet blend can reuse a cached wet value.

The meters and the slope view get the same treatment, and the content's timer splits into takeReadings and displaySnapshot. Tests should pin down three things: layout bounds at small sizes (no negative widths), curve values matching curveLevel before and after caching, and an unchanged tick producing no repaint.